A dialog shown through ShowAndWait loses its answer when the user only iconifies and restores the program. The window manager's hide ends the wait as Rejected, so minimising the main window silently cancels the open dialog. A dialog the program hides also stays marked as waited for, so it cannot be waited for again. The wanted behaviour: only the program's own show and hide count. Iconify and restore leave the dialog waiting. A hide ends the wait completely. The dialog is still announced to the window manager as modal every time it maps.

Today ShowAndWait calls ShowModal, which appends _NET_WM_STATE_MODAL to the unmapped window, shows it and asks for activation with the user's last input time. Only after that does it install HideWatcher, which quits the loop on any QEvent::Hide. The window system also sends Hide when the dialog is iconified along with its parent. Those events are spontaneous, but the filter ignores that, so iconifying ends the wait with the Rejected result set beforehand. The hide path also only quits the loop. Unlike the finished handler, it never clears the Waiting property, so the dialog looks as if someone still waits for it.

I split ShowModal into MarkModal and ActivateModal. MarkModal does only the marking, from the dialog's Show event, when the native window exists but is not mapped yet. ActivateModal sends the activation request after show(). A watcher object, DialogWatcher, replaces HideWatcher and is installed before show(). It skips spontaneous events, marks on a program Show and calls a shared stop on a program Hide. That stop lambda clears Waiting and quits the loop, and finished uses it too, so answering and hiding end the wait the same way. Hooking the Show event means the mark comes only with a show in ShowAndWait: the watcher goes with the wait's loop, so a show that does not come through ShowAndWait is not marked. Marking once before show() would depend on call order. MarkModal no longer sets WA_ShowWithoutActivating and relies on the window property alone. Whether that is enough on every path still needs a look.

Other code changes with this. The header comments name MarkModal. The test helper CloseOpenDialogs rejects every dialog that is still asking, shown or not, instead of rejecting or hiding whatever is open. A test should pin down several things. A spontaneous Hide/Show pair leaves the loop running. A program hide returns Rejected and clears Waiting, so the dialog can be waited for again. A re-shown dialog carries _NET_WM_STATE_MODAL again.